The test LangeAbschnitteBrechenNach60Zeilen builds its owner names as "E" plus a number. That produces a false compiler warning in the Windows build, which clutters the output and can fail warning-strict builds. The test should build cleanly there and still produce the same names.

The test fills three sections, two under GENODEF1ABC and one under COBADEFFXX, with 61 Eigentuemer each, so that every section breaks once at 60 lines. Right now each name comes from the expression "E" + std::to_string(i). That expression is correct C++, but the Windows compiler flags it with a spurious warning, probably about a literal combined with a temporary string. I want the warning gone without changing what the test checks.

Suppressing the warning with a pragma would be heavier and tied to one compiler. Instead I start a std::string name as "E", append the number with +=, and pass it into the initializer as before. A short comment explains why the code is written this way, so nobody turns it back into the one-liner. The names stay exactly the same, E0 through E60. The other fields, Schreiben, Aufbauen and the unmarking of Freigabe entries 61 to 121 also stay the same, so the test's page-break expectations should still hold as they are.